The follow-up census treats every find as a real chain of the move. Two input-reading quirks get mixed in with those chains. Letting go of a held stick can start a back dash, and a press read together with the move's still-fresh button can start a throw. These should be kept apart and written up as plain notes so the move tables stay accurate.

Right now each TFollowFind carries only From, Input, Held, Into and the frames, so nothing marks how a find came about. A release of the held stick, or a button that the tables read together with the move's own fresh press, is indistinguishable from an ordinary chain. That means it lands in CensusRows as a table row. I'll add a quirk tag to the find, defaulting to none, with two kinds: Release and WithOwnPress. I'll also store the move's own buttons on it, so a note can say which buttons the press was read with ("LK" read with the jab's "LP").

I'm not filtering these out at probe time, because they are true and worth documenting. Instead, CensusRows skips tagged finds, and a separate note writer formats them. For a release, Input is the stick digit let go. The recorder has to match on the quirk too, so a plain find and a quirk find with the same input and target don't merge. A test should check that the tables carry no quirk rows and that the written notes match what the census produces.